The step bar chart breaks when the values are huge but still finite. The value axis range is computed from the raw values plus some headroom above them, and with magnitudes near the top of the double range that span can overflow, so the bars are no longer drawn sensibly. Separately, the arrow and label above a negative bar start at the bar's lower end rather than at its upper edge, the zero line. The value axis is hidden anyway. Bars should keep their relative proportions for any finite input, each label should sit above its bar's top edge, and the values and percentages shown must not change.

Right now `BarSeries::rebuild` appends each point's raw `value` into its `QBarSet` and tracks `low` and `high` from those raw values. The axis range is then derived from that span with headroom. When values are near the largest finite double, that arithmetic can run to infinity. Since the value axis is hidden, absolute units don't matter to the user; only the bars' relative heights do. So I'll divide every value by the largest magnitude among the points, which puts drawn heights within [-1, 1] and keeps the span and headroom finite. I'll store that divisor in a member, `m_scale`, so `placeMarks` can map positions in the same units. A small helper, `drawnHeight(index)`, keeps the two places consistent.

Edge cases: if there are no points, or every value is zero, the largest magnitude is 0. Dividing by it would give NaN, so I'll fall back to 1. The existing `high == low` guard still covers a flat chart. `m_points` keeps the original values, so `markText` percentages and anything reading `points()` are unaffected.

In `placeMarks`, the arrow currently starts at the point's value. For a negative bar that is the bar's bottom end, not its top. I'll anchor it at `std::max(0.0, drawnHeight(index))`, which is the upper edge in every case. The header needs the helper declaration and the `m_scale` member defaulting to 1.

A test should feed values near the maximum double, plus a mix of negative values and an all-zero set. It should check that the reported point values are unchanged and that nothing non-finite reaches the axis.